The instrumentation readers read fixed HKEY_LOCAL_MACHINE paths by name, so tests cannot point them at a throwaway key. Tests need a simple way to set up those exact keys with known values and to clean them away afterwards, so results don't leak between runs.

The test support has `ScratchKey`, which wraps a `Plinth::UniqueKey` and can create subkeys. It probably works under a key that the test chooses, and that doesn't help with `CNvLMInstrumentation`. Its readers open constants such as `kInstruVersionKey` and `kWuiVersionKey` under HKLM, native view, so the test has to write to that exact path. I'm adding a separate class rather than stretching `ScratchKey`, because its meaning is different. The path is owned by the code under test, and any content a crashed earlier run left behind has to go. So the constructor and the destructor both remove the key. Removal opens the parent with the chosen view, runs `RegDeleteTreeW` on the leaf, then runs `RegDeleteKeyExW` with the same view flag so the 64-bit view is honoured. If the parent is missing, it just returns. A path without a backslash uses an empty parent path.

`SetValue` creates the key on demand and treats an empty name as the default value. `SetString` counts the terminating null in its size. Writing to HKLM probably needs elevation. Two test programs that share a path would also clobber each other, so their test registration needs a common RESOURCE_LOCK, and that still needs a look. Tests should pin down three things: a value written in the 64-bit view reads back through the readers, stale content is gone on construction, and the subtree is gone after destruction.